Several things go wrong when set names are typed rather than picked. Typing a prefix of an existing set ("Ser" while "Serif" exists) can end up naming the longer set. Names longer than the 40-character Set Name field are not refused when adding, renaming or copying. Assigning fonts to a typed set while the Assigned Fonts list shows another set adds rows of the wrong set to that list. Unassign questions name the row clicked last, even after a Ctrl-click has deselected it. Separately, inactive fonts should be drawn struck through and system fonts underlined. All of this needs tests that act as a user does.

Today the name check covers only quotes. The shared refusal rejects a name containing a double quote and lets anything else through, including names longer than the Set Name field. I want one refusal that also rejects names over SetNameSize characters, counted in code points through toUcs4 so surrogate pairs count once. Add_Set, Rename_Set and Copy_Set all call it. The message names the limit, "You cannot use more than 40 characters in your set name. Use a shorter name instead." The test should show that 41 characters are refused in all three places, each under its own box title, and that exactly 40 characters are accepted. In the Copy Set dialog, the dialog must stay open after the refusal so the user can fix the name.

The Assigned Fonts list has no record of which set it is showing. Assign_Fonts always calls insertSorted on it. Remove_Assignment and Assign_AllSets compare against the set box text. But the box can hold a typed name such as "serif" while the list still shows Mono. I'll give the list model a set field, the set whose fonts it holds. Assign_Fonts inserts rows in place only when that set is the target, and refills the list afterwards otherwise. The other paths compare against the list's set instead of the box, which lets the extra parameter go from Remove_Assignment. Rename_Set must update the field when the renamed set is the one on display, compared case-insensitively. If it doesn't, later in-place edits stop matching. The code that fills and clears the list probably needs to set the field too; I still need to check that.

The unassign questions use the wrong row. Unassign_Fonts takes the list's anchor, and Unassign_FromSets is handed the clicked set. After Ctrl-clicking a row off again, the anchor points at a row that is no longer selected. Asking the list for selectedNames and using the first one names what will actually be removed. The test should build such a sequence in both the main window and the Sets dialog: select two rows, then Ctrl-click one of them off. The question must name the remaining row, and the delete must remove that row.

For typed names, the existing tests set the combo's line edit with setText. That bypasses whatever completion the box does, so it can't catch "Ser" being completed to "Serif". I'll add a type helper that focuses the edit, selects all, backspaces, and sends real key clicks, and use it in addSet, deleteSet and the rename test. The new test checks three things. "Ser" is added as "Ser". "serif" adds nothing, because it matches Serif case-insensitively. Copying to a typed "Seri" creates "Seri". If the combo's autocompletion turns out to cause the problem, it needs turning off or tightening wherever the boxes are built.

The font states are drawn through a delegate, probably the one declared in font_state_delegate.h. A pixel test of it has to avoid depending on the machine's fonts. I'll load a fixture TTF, set a 28-pixel size, grab the viewport, and scan each row for ink pixels, meaning pixels whose lightness differs from the background by more than 90. A line is any pixel row whose run covers at least nine tenths of the text width. Its position as a fraction of the text height tells the cases apart. An active font has no such line. An inactive font has one between 0.2 and 0.8, a strike-through. A system font has one at 0.8 or lower down, an underline.

The setup for that test activates the chosen set. Gamma should then be inactive at row 3 and a system font should sit at row 2. The test asserts those facts first, so a fixture change fails loudly instead of making the pixel checks meaningless. It also removes the application font after grabbing, so later tests are not affected.